When the simulator runs unpaced, it now holds back the completion ')' until a line at the simulator's rate could have carried the image. The demo test's window runs on a far faster line than the default 9600-baud rate. The demo therefore needs a way to start its simulator at that same faster rate, so the test is not slowed or thrown out of step.

Demo today takes only `paced` and copies it into the PtyOptions it builds in Start. It sets the controller to Furnace and the generation to V2_0, and leaves every other option at its default. Now that PtyOptions carries a `lineBytesPerSecond` rate, an unpaced simulator still delays the bytes that would complete an image until that rate's line would have delivered them. The demo test's window is held to 1e9 bytes a second. A demo simulator left at the default would make the ')' lag behind what the window expects.

I give Demo a second constructor argument that defaults to 0, meaning the real line's rate. Start copies it into the options only when it is positive, so the PtyOptions default stays in force otherwise and existing callers are untouched. This seems better than letting Demo reach into the window's session setup, since Demo does not hold that. The test then passes 1e9 to match the window, the same value the programming tests give both the window and their simulators.